Header and article fetches wait out a full round trip for every command, which makes large group scans slow on high-latency servers. The connection should be able to send commands ahead of their turn and read their answers later. Unanswered commands must never have their replies mistaken for those of a new connection, and the stale-bytes check must not reject answers that are legitimately queued.

Today SendBytes treats any unread byte in ring_ on an open link as a protocol fault: it calls CutOff("Server sent more than was asked for") and then DropUnread. That holds while only one command is ever outstanding. Once commands go out ahead of their turn, though, their answers wait in the ring by design. The check would then kill the link on the very next send and discard the answers we asked for. So I only run the check and the drop when ahead_ is empty. When commands are in flight, the unread bytes belong to them, and Issue and SkipAhead are responsible for reading or dropping them in order.

The opposite risk comes at link boundaries. When CloseLink runs, the queued commands will never be answered, so I clear ahead_ and reset bytesAhead_. Otherwise a reconnect would expect stale answers and then skip real ones. Connect also resets xhdrAnswered_ so the new link starts fresh. A test should send commands ahead, close and reconnect, and then check that the next command reads its own answer. It should also check that an extra unsolicited reply still cuts off a link that has nothing ahead.